Text in the widget helpers is built from bare pixel sizes and weights, and screens keep their own label helpers with hard-coded colours such as a brand green, an amber and light grays. The result is typography that drifts from the shared text styles and colours that stay put when the theme changes. Everything should come from the shared theme so restyles work.

In the shared widget-theme file, textFont(px, weight) wraps AppTextStyles::regular() with an arbitrary size and weight. Callers pass numbers like 16/600 or 9/700, and nothing ties those numbers to a named style. Screens such as the shop selection one also keep local textLabel and iconLabel copies. The local iconLabel stores iconName and iconPx properties so a restyle can repaint the pixmap. The shared iconLabel does not store them. I want to remove textFont so callers have to pick a named style like heading6, body2, body3 or badge. In its place goes a shared textLabel that takes a TextStyle and applies it, with plain text, optional word wrap and a transparent background. I also want the shared iconLabel to record the same two properties, so the local copies can go.

Removing textFont breaks every caller. The app bar, the logo mark and the shop card all need moving onto named styles, and their hard-coded colours need moving onto AppColors. I should grep for any other remaining users. A test should check that textLabel applies the style's font, that iconLabel carries iconName and iconPx, and that a theme switch repaints both.